The chart benchmarks measure a redraw's computation, its painting, and start-up to the first finished frame, but nothing measures how large the chart picture is when it is saved as a file. Saving is done as SVG or PDF through the picture-writing code. A bloated file is easy to miss in review, so the default 1024x600 chart, with both people drawn, should have its SVG and PDF sizes reported next to the other figures. The targets are at most 150 KB for SVG and at most 300 KB for PDF, and the report should show how close each is to its target.

The benchmark file has one kind of figure today: time. The redraw computation is checked against 5 ms and start-up against 1 s, each reported through a `target_ms` counter. Picture output size has no benchmark at all. The SVG writer is gaining compacted path data, with relative steps rounded to hundredths of a pixel and text glyph outlines shrinking, so I want a standing figure that shows whether that shrinking holds. I'll bring the file's header comment up to date so it names the new size targets.

I'll write one helper, `pictureSize`, and call it from two registered benchmarks, one with `PictureType::Svg` and 150 KB and one with `PictureType::Pdf` and 300 KB. The helper builds the scene once with `chartSceneFor`: 1024x600, the black scheme, a fixed chart date, two named people with fixed birth dates, and the remaining arguments 1 and 3. It wraps the scene in a `ChartPicture` and writes it with `writeChartPicture` into a `QTemporaryDir`. The file name comes from `pictureSuffix` so each type gets the right extension. Fixed inputs matter here, because the figure must only move when the writer changes. The time spent writing is the loop's measurement, but the figure that counts is the file size after the loop, reported as `size_kb`, `target_kb` and a `ratio`. I'm using the file's existing counter style rather than a test assertion, so the number shows up in benchmark output and can be tracked over time. Pass/fail checks belong in the tests, where a separate test compares the vector pictures with the screen.

There are two edge cases. If a write fails, I call `SkipWithError` so a stale or missing file is not silently measured. If the write fails, the size read afterward is probably zero or stale, but the skip already flags the run. Three iterations are plenty, because the size is the same each time. The new includes are `chart/chartpicture.h` and `QFileInfo`, which the existing include list lacks.